For large channel counts, each adaptive call writes every row of the rolled error history, ten rows per call, even though nine of them only shift down by one. That is most of the memory traffic the history costs per call when the pass runs without the GIL. I want a large-history call to write only the new row and still give the field a fresh (10, n) array that matches np.roll. Another thread that takes the history mid-pass, for example through __reduce__ or copy.copy, must keep seeing rows that no later call changes.

Today a large history, one where `releases_gil(elements)` holds, is never rolled in place, because another thread may take the old array while the pass runs without the GIL. It is rolled apart into an array from `spare_or_new(state().spare_history, ...)`. The old history goes back into that slot through `keep_spare` when nothing else sees it. This spares the allocation, but the kernel still writes all ten rows: row 0 from the new error and rows 1..9 copied from the old rows 0..8. Nine of those ten writes repeat data that already exists.

My plan is to keep a large history as a window of ten rows inside a taller array of our own. That array has `kRingRows` rows, twice `kernels::kHistoryRows`. Each call makes a new window one row higher and writes only its row 0. Rows 1..9 of the new window are the old window's rows 0..8, so they are already correct. When the window reaches the top, the next one goes back to the bottom, rows `kRingRows - 10` up. That call rolls apart, writing all ten rows into the lower half, which the old window does not touch. Either way, every row a call writes lies outside the window the field held. A thread holding the old history therefore sees fixed data, and the field still gets a new (10, n) object each call. In-place rolling cannot offer that, and the spare approach cannot avoid the ten-row write, so the spare history and its `ModuleState` field go away. The spare for the previous error stays.

Reusing an existing ring is only allowed under strict conditions, which `ring_of` checks. The history's base must be exactly an ndarray. The window may be seen only by the field and our reference, and the base only by the window. Neither may have weak references, which the shared `referenced_only_by` helper now also checks. The ring must be C-contiguous, aligned, writeable and own its data, with no writeback-if-copy and no base of its own. It must be 2-D with `kRingRows` rows of the same n, and carry the same dtype instance. The window's offset must be a whole number of rows and no more than `kRingRows - 10` rows, the bottom position. n == 0 is rejected. If any check fails, or the ring overlaps target, current, the gains, previous error, kp or integral, I allocate a new ring and treat it as if at the top, so its first window goes to the bottom. Building the window view can fail. I then clear the error and return null, on the understanding that the step sequence will run and raise its own error. I should confirm that the caller really falls back that way.

The kernel has to recognise the one-row move. It does this when `new_history + n == history` and writes row 0 only, streaming it when possible and fencing afterwards. A streamed ring write covers a single row, so it does not need the `n % 8 == 0` condition that rolling apart has. The wrap back to the bottom is not a one-row move, so the kernel takes the ordinary apart path for it. `AdaptiveChannels` documents the third form of `new_history`.

On failure, the kernel error path no longer returns a history to a spare. The new window just drops, and a freshly made ring drops with it. After success, the old window's release is all the cleanup needed. Small histories are unchanged: rolled in place when `seen_only_by(history, 2)` holds and nothing overlaps, and otherwise into a plain `new_array`.

Tests should cover these cases. Many consecutive large calls, enough to cross the wrap at least twice, must match np.roll exactly. A history taken with copy.copy or a plain reference between calls must keep its values. A weak reference, or an extra reference to the history or to its base, must force a fresh ring without corrupting anything. The dtype instance must be preserved. A history whose memory overlaps kp or integral must not be reused.